When a time is typed into an XMod rate, a negative number such as "-1" or "-3" comes back unconverted as a negative beat count. It should land on the nearest end of the range instead. A typed "3 beats" should read as three beats, and a frequency like "2 Hz" should be refused, because an XMod time is no period.

The XModGenerator time-reading test currently expects "-1" (synced) and "-3" (free) to come back as the plain number, as if not understood, and the comment there says exactly that. This probably comes from a reader that only takes leading numbers and never clamps. The parameter text reading elsewhere now goes through TypedNumbers::readAmount, which splits a number from its unit and musical form. I want the XMod time reader to follow the same rule: a value it can read lands in range, so a negative one goes to the lowest end, 1/64 of a beat, just as "1000" already goes to 256. "beats" is a unit it should accept. A frequency it should reject with NaN, since only a period parameter turns Hz into time.

The generator's reading code has to change to match, and probably to use the same amount reader. The test should pin down negatives clamping to 1/64 in both synced and free modes, "3 beats" giving 3.0, "2 Hz" giving NaN, and the existing rows staying as they are.